The command-line driver can't operate the four-corner (corner4) window yet. Users want to choose its mode ("2x2", "3x3" or "5x3"), a move direction ("up", "left", "down" or "right") and a step size from 1 to 50, so scripted runs can apply these moves without clicking the window.

Options today holds output coordinates, a --slot number, input and output paths and a sixteen-bit switch, and ParseOptions turns the argument vector into either Options or a UsageError. Nothing maps the corner4 window's mode names or direction words to what that window actually uses. The mode is an item index and the direction is a button tag. So I add a step field that defaults to 1, documented as 1..50. I also add two lookups, Corner4Mode and Corner4Direction, that return std::optional<int>, leaving nullopt for an unknown word.

I keep the lookups as separate functions and don't fold them into ParseOptions, so the window code and tests can reuse the same name-to-index mapping. ParseOptions still has to parse the new options. It should report a UsageError for an unknown mode or direction, and for a step below 1 or above 50. Tests should pin down each name's index and tag, nullopt for bad text and possibly for case variants, the step bounds at 0, 1, 50 and 51, and that step is 1 when --step isn't given.